The test suite has grown a set of narrow cases that pin small details across image loading, textures, fonts, text and matrix code. I want the MemoryImageFile size-only check trimmed along with the others, keeping the suite focused on the main behaviours it needs to guard.

Today the image loader tests include a case that writes a 7 by 2 TGA into a ScratchFolder. It then builds a MemoryImageFile with the second argument true and expects width 7, height 2 and a null pImageData. Together with the neighbouring cases for either TGA origin and for damaged files, this means a change to how the size-only load behaves fails here even if nothing that calls it cares. I am dropping this one case rather than rewriting it, because the same pruning is happening across the texture, font, text and matrix tests.

The origin test and the damaged-file test stay exactly as they are, and the helpers they share, makeTGA and writeBytes, are still used. Nothing in the loader itself changes. Before removing the case, I still need to check whether any other test exercises the size-only path. If none does, that path goes untested and should probably get coverage through a caller that actually relies on it.